Two handshake tests each carry their own copy of the same step: the user waits for the product selection dialog, notes which products it offers and picks the second one. The copies have already drifted. One asserts that the modal is the product dialog. The other refuses any other dialog and carries on. Please make both tests describe this user step once, with one agreed way of handling an unexpected dialog. Then the tests read as a scenario, and a later fix to how the dialog is driven cannot reach one test and miss the other.

Both tests open a TSession and register a WhenModalShown callback. The callback casts the modal to TSelectProductForm and appends every ProductList entry, each followed by a space, to a local QString. It then sets the current index to 1 and clicks the child QPushButton whose text is "SELECT". The first test checks the cast with QVERIFY(dialog). The second rejects any non-product modal through QDialog::reject() and returns. Apart from that the two bodies are identical.

I want one file-local helper in an anonymous namespace that takes the QString by reference and installs the callback. It needs a single policy for a foreign dialog, and I choose rejecting it over QVERIFY. A QVERIFY inside a lambda only returns from the lambda, not from the test slot, so the test would go on with a modal left open. Rejecting closes the stray dialog and lists nothing. The caller's QCOMPARE on the listed string then fails with a readable difference, or the QTRY wait runs out, instead of hanging. The first test's comment says the serial port dialog closes before product selection opens, so in that test a stray dialog should not appear at all. If one does, the empty or wrong list still exposes it.

The helper's comment has to state that contract: products noted, each followed by a space, the second one selected, and any other dialog refused so that nothing is listed. The lambda captures `listed` by reference. That is fine because both callers keep the string alive in the test scope and wait with QTRY_VERIFY_WITH_TIMEOUT before comparing it. I still need to check that WhenModalShown fires only once, or that a late call cannot outlive the string. Nothing else in the file has to change except the two call sites.

The tests keep pinning down the same things. The first expects "QN7101 QN7201 BT-OTHER " and a ReadParams.Local.ModelName of "QN7201". The second expects no messages and "QN7101 QN9300 ". Those expectations stay exactly as they are, so after the refactor both tests should pass unchanged. That shows the shared helper behaves like each of the old copies on its expected path.